The wave output and wave input modules each repeat the same handle bookkeeping: open-time validation (null handle pointer, device id range, linear PCM format), creating the device and publishing the handle only when the backend stream opens, refusing to close while buffers are still queued, and a null-handle check in front of every operation. The two copies can drift apart, and one fix may land in only one of them. I want one shared definition of these rules for both directions, with every error code, check order and observable behaviour exactly as it is today.

Right now WaveOutOpen and WaveInOpen are the same thirteen lines apart from three things. Each rejects a null Handle with MMSYSERR_INVALPARAM and then sets *Handle to nullptr. Each asks ActiveWaveBackend() for a device count and returns MMSYSERR_BADDEVICEID if IsWaveDevice fails. Each returns WAVERR_BADFORMAT unless IsLinearPcm holds. Each builds the device in a unique_ptr, asks the backend to open a stream into the device's Queue and Stream, and releases the pointer into *Handle only on MMSYSERR_NOERROR. The differences are the device type, the count call (OutputCount or InputCount) with its matching open call (OpenOutput or OpenInput), and the constructor arguments: WaveInDevice also takes the Format. The close functions match word for word. Every simple operation (reset, pause, restart, position, volume, start, stop) begins with the same null check returning MMSYSERR_INVALHANDLE and ends by returning MMSYSERR_NOERROR.

I plan to put the shared logic in a small header used by both files. It will have a function template for opening, one for closing, and one that runs a callable on the device after the null check. The parts that differ will live on the device structs. A static DeviceCount(const WaveBackend&) returns the right count, and a StartStream(WaveBackend&, int, const WaveFormat&) member forwards to OpenOutput or OpenInput with the device's own Queue and Stream. The open template takes the handle pointer, device id and format, then forwards any remaining arguments to the device constructor. WaveIn can therefore pass Format twice, once for validation and once for construction, and WaveOut passes only the callback and notify. The device type comes from the handle type, since the handles already point at these structs.

I could instead use a common base class with virtual count and open hooks. I don't want to. The two structs hold different queue and stream types, and a base would force a shared layout for no gain. Static dispatch through a template keeps each struct as it is and lets the compiler check that the hooks exist. A macro would also remove the repetition, but it hides control flow and makes the error paths harder to read.

The check order has to stay as it is. *Handle is cleared before the device-id check, so a caller that fails any later check still gets a null handle. The format check runs before anything is allocated. If StartStream fails, the unique_ptr must free the device and *Handle must stay null. Close must still return WAVERR_STILLPLAYING while Queue.HasQueued() is true and must not delete the device in that case. The operation helper must still return MMSYSERR_INVALHANDLE for a null handle without calling the callable, and MMSYSERR_NOERROR otherwise. Lambdas that write through a reference, such as the position and volume getters, capture by reference. WaveOutSetVolume still stores Volume and then calls Stream->SetVolume, in that order.

Both queue classes have the same duplication: Write and Add repeat the header admission checks. I am folding those into one shared step at the same time. InputQueue must keep resetting bytesRecorded after admission. The prepare, write and add-buffer entry points are out of scope here; I will check whether they want the same treatment.

Tests should cover each open failure for both directions: a null handle pointer, an out-of-range device, a non-PCM format, and a backend open failure that leaves *Handle null. They should check that closing with a queued header returns WAVERR_STILLPLAYING and that closing afterwards succeeds. They should also check that each operation given a null handle returns MMSYSERR_INVALHANDLE.